A checked menu item loses its check mark once it is chosen, and an unchecked item gains one. Take the "Kelmnet Database Transfer" item: choosing it flips the mark even when its command leaves the state alone or refuses to act. The mark should always show the item's real state, which only CheckMenuItem sets. Then the menus stop showing settings that are not in effect.

TMenu::Sync creates a QAction for each item. Its triggered handler only sends WM_COMMAND to the owner with the item's id. For a checkable action, Qt has already turned the check over by the time triggered fires. So the visible mark drifts away from the MF_CHECKED flag kept in the item's flags. The owner is the only one meant to change that flag, through CheckMenuItem. If its command leaves the state alone, or does nothing at all, the menu ends up showing the wrong state. I could make the actions non-checkable, but then the check mark could not show at all. So in the handler I find the Item whose action this is and set the action's check back from item.flags & MF_CHECKED. I do this before sending WM_COMMAND, so that a CheckMenuItem call from the owner while it handles the command wins. Looking up by action walks items_, which is probably short enough for that not to matter.

The test should append one item with MF_CHECKED and one without. It should trigger both over two rounds, so that a second flip does not hide the bug. Each round it checks that the checked action stays checked, that GetMenuState by command still reports MF_CHECKED, and that the plain one stays unchecked. Then, after CheckMenuItem clears the first item, triggering it must leave it unchecked. I need to include QAction for GetAction's type.